The route planner manager can only follow stored routes through the waypoint manager's change announcements. While a waypoint database holds back its announcements, for example during a batch import, a newly added route has no plan, and callers cannot get one until the announcements arrive. There is also no way to drop a route's plan and its saved values in the plan file before the stored route itself is deleted. I want callers to be able to obtain the plan of a stored route on demand, and to discard a plan ahead of deleting its route. A router that still refers to a discarded plan must not break.

Today the manager interface offers lookups (GetCount, GetRoute, FindRoute, FindRouteIndex), go-to routes and the standard speed. Plans are made from waypoint change notifications (WaypointsChanged/OnChange, then SyncAll). When the database defers notifications, a just-added route is unknown, so FindRoute returns nullptr with nothing the caller can do. Deleting is also implicit: a plan goes away only once the delete notification comes in, and by then the route is gone. The caller has no clean point at which to forget the plan's entry in the plan file.

I am adding two virtuals to the public interface. AddRoute takes a stored route and an error out-parameter. It returns the existing plan if there is one, otherwise it resyncs against the waypoint manager and tries again. If the route still has no plan it belongs to another manager, and that is an error, not a silent nullptr. I prefer this to having callers force a flush of the database's announcements, because the planner can reconcile with what the database holds right now. DeleteRoute takes a const route. It removes the route from the index and the route list, kills the plan, and moves it to the dead-routes list instead of freeing it. That keeps the object valid but empty for any router still holding it, as the interface comment promises. It then forgets the file key, and reports an error if saving the plans failed.

Other work comes with this. The implementation header needs the overrides plus private Forget and ReadPlan helpers. The store stops loading every plan into memory at open, so a plan is probably read per route on demand. SyncPoints should store only when points were added or old ones dropped, not on every sync that has points. While I am in the calculation, I am fixing the course to steer. A zero-length leg gets no CTS, and a leg with no cross-stream component gets CTS equal to its course. The remaining edits are formatting: access-specifier indentation and rewrapped lines.

Tests should cover several cases. AddRoute on a route added while announcements are held returns a usable plan, and a second call returns the same object. AddRoute on a foreign route sets Error and returns nullptr. After DeleteRoute, FindRoute returns nullptr and the count drops, and a router holding the old plan can still query it without crashing. Reopening the plan file shows the deleted route's values are gone. DeleteRoute on an unknown route is a quiet no-op.